Messages about a line of an event are built in two places. The script-language errors use one shared prefix ("Step, řádek 3: "). The pasted-code check in CtenePole::odmitniNa builds the same prefix by hand, three times. If the wording of that prefix changes, the two kinds of messages can drift apart. Both should start every such message from one shared definition so they always read the same.

Today odmitniNa pastes udalost + ", řádek " + std::to_string(cislo) + ": " into three of its branches: the whitespace-only mismatch, a differing line, and pasted code ending early. The script language has MistoVUdalosti in the jazyk namespace for exactly this prefix, but it takes an int. It also lives on the jazyk side, so the pasted-field code probably shouldn't include the script error header just to reach it. I move it next to TitulekUdalosti in the generatory event header, take std::size_t there so cislo passes without a cast, and keep jazyk working with a using-declaration. The jazyk callers pass int radek. That converts implicitly to size_t, and line numbers are positive, so the output stays the same.

The "Pole … je prázdné." branch for cislo == 1 is not a line message, so it stays as it is. The trailing ": " now comes from the helper, so each branch's own text must drop its leading colon and space, or the message shows a doubled separator. A test should check that the three messages begin with exactly "<událost>, řádek N: " followed by the same text as before, and that the empty-field message is unchanged.